The pattern tool needs two guarantees it doesn't yet have under test. If a page's picture can't be saved, for example because the printer's pages location is a plain file rather than a folder, the run must fail with exit code 1 and say that the item (say "pf-color") failed. It must not report success while the picture is missing. Several pattern runs started at once on the same virtual printer must also lose nothing: each keeps its stored value, its used sheet and its saved page picture. Scripts and parallel test jobs rely on both.

The pattern tool tests cover normal runs, a failing item that saves what was sent and exits with one, and bad arguments. Nothing checks what happens when the page picture cannot be written, or when several processes work on the same printer's state folder together. Both are places where a write can quietly be dropped: a failed page save may not reach the exit code, and unsynchronised read-modify-write of the EEPROM, the paper count in the config, or the page list could let one process overwrite another's change.

For the save failure I'll replace the VTUSB001 pages folder with a file that says "not a folder". Then I'll run pf-color with a value of -3, an output stream and --eject. I expect exit code 1 and "pf-color failed" in stderr. I'll include stdout and stderr in the failure message so a wrong exit is easy to diagnose.

For concurrency I'll use testing_support::RunProcessesTogether, which the control tool tests use too. Each round runs four processes at once: pf-black with --value set to the round number, pf-color with the negated round, and two first-dot runs. Each writes its own stream file so the outputs don't collide. I'll repeat this for four rounds, since one round could pass by luck. After each round every exit code must be 0. PfBlack and PfColour in the EEPROM, read as signed bytes, must equal round and -round. Because the value changes every round, a stale write from an earlier round would show.

At the end, the paper count must have dropped by one per run, four items times four rounds. vprinter::ListPages on the pages folder must return exactly that many pages, which means including vprinter/PageFiles.h. Any locking or error propagation this needs lives in the tool and the store, not in this test file. Whether both already behave this way still needs a look, and these tests will tell.